When a scan cannot be loaded or a result cannot be saved, the program only knows that the call failed, not why. The cause could be a missing file, a missing folder, a folder given where a file was expected, a pipe, denied permission, a full disk or a file too large. The user cannot tell a typo from a read-only folder or a full disk. The file-opening, output and completion calls should report the reason, including the system's own error code and message text, so the user is told what went wrong and can fix it. Windows and POSIX should classify failures the same way.

Today `platformOpenInputFile` returns null and `platformOpenOutput` and `platformFinishOutput` return false, with nothing else. The real cause sits in errno for an instant and is then lost, because the next thing these functions do is usually `close`, `unlink` or `releaseEndingSignals`. A caller reading errno afterwards could get a reason from the cleanup instead of the call that failed. So the reason has to be taken right where the failing call returns, inside this file. It cannot be reconstructed by the caller.

I'll add a shared description of failures in the platform header, a kind plus the system code. `platformLastFailure(saving)` reads errno once and maps it to a kind. ENOENT and ENOTDIR mean "no such file" when loading. When saving they mean "no folder", because creating a file only fails that way when a directory on the path is missing. EACCES, EPERM and EROFS map to permission. ENOSPC and EDQUOT map to disk full, and EFBIG to file too large. Anything else falls back to a generic cannot-read or cannot-write kind, but still carries the code, so `platformErrorText` can show strerror's text. The Windows file needs the same function built on GetLastError, so both platforms give the same kinds.

For outputs, the reason lives in a new `failure` field on `OutputFile`, and a small `refuseOutput` records it and returns false, so each early return stays one line. `platformOpenOutput` clears the field first, so a reused output never shows a stale reason. The ordering matters in the branch where fchmod or fdopen fails. The reason must be recorded before `close` and `unlink` run, or their errno wins. A directory given as the output path currently falls through the "not a regular file" return with no reason. I'll catch it just before that return and call it a folder.

`followLinks` can give up after following too many links without any failing system call. errno is then whatever came last, so I'll set ELOOP explicitly before it returns false. Some refusals still carry no reason, such as another non-regular file, the check that the link chain ends at the file stat found, or a failed fdopen in `openDirectOutput`. The header promises a reason only "where it is known", and callers must cope with an empty one. On the input side, a non-regular file is called a folder if it is a directory, and otherwise "not seekable". If fstat itself fails, the zeroed status makes it "not seekable", which is probably acceptable.

In `platformFinishOutput` I'll wrap each step in a lambda that records the reason on failure. Because of the `written &&` chaining, no step after the first failure runs except `fclose`. A later step therefore cannot overwrite the first reason, apart from a failed close. The unbuffered stream should make a close after a failed write uneventful. Memory can be exhausted at this point, so abandoning the temporary file should not copy its name. I'll use a reference to `output->temporaryPath` rather than a copy. A `holdOutput` helper will move the paths into the output once the file exists, which also removes the duplicated setup in the two open paths.

Other code has to follow. Every caller of `platformOpenInputFile` needs the new argument. The TGA header parser will return reasons rather than a bool, and the console printing needs a look. Tests should pin down these cases:
- a missing input gives no-such-file with ENOENT, a directory input gives folder, and a FIFO gives not-seekable;
- an output in a missing folder gives no-folder, and an output path that is a directory gives folder;
- a read-only folder gives permission;
- a symlink loop gives ELOOP as the system code;
- a second open on the same `OutputFile` starts with an empty failure.